A zip archive that contains no file is reported as "It is a damaged archive." That is wrong, because the archive is intact and simply empty. Users should be told plainly that it is a zip archive that holds no file, so they look for the right cause.

Today load_zip refuses with MKOFILE_DAMAGED whenever it cannot open the archive or its first entry. That covers unzOpen2_64 returning null and also unzGoToFirstFile failing, so an empty archive and a corrupt one get the same sentence. minizip does not open an archive that is only its end record, so the empty case never even gets past unzOpen2_64. The test in this file builds its archive from empty_zip and expects the damaged-archive sentence. That expectation should become "It is a zip archive that holds no file."

I'm adding a new MkofileError, MKOFILE_NO_FILE, and a matching case in fFileImageProblem, rather than rewording the damaged message. Damaged archives still need their own sentence. When the open fails, I check the raw bytes for a bare end record whose entry counts are zero and whose comment length fits the file size. Folder-only archives also count as holding no file. So the loader now skips entries whose names end in "/", which means an archive made from a folder loads its first real file. The command-line test needs the lowercase sentence, and the loader tests need to cover folder-first, nested, folders-only and no-entries archives.